The billing-file generation windows for pronto atendimento and atendimento complementar still cannot be opened. They are on the list of forms that are not available yet, while the consulta generation window already works. Both windows should open from the menu. Each should list the years that have stored notes of its record type, load one month's notes, and start on a sensible year. Before writing, each should check the chosen destination and show the usual message box when the file cannot be written. Users need these files to bill the two kinds of care.

This file already holds the note-file logic that does not depend on any window, such as `CriticaNotas`. The two new windows need the same kinds of data the consulta window uses: the distinct years with stored notes for a record type, the notes of one month, and a check of the target file. I want that logic here, outside the forms, so both windows can share it and it can be tested without a UI. Each form writing its own queries and file checks would duplicate them, so I'm not doing that.

The years come from `NotaDes`, filtered by `Tmp = 0` and `TR`, as distinct values in ascending order and returned as strings. A month's notes come from the same table, filtered by year and month as well. Each note number is left-padded with zeros to `digitos` digits, and I keep the database's order because the file keeps it. For the starting year there are three cases. With no years the result is -1. With no folder item it is the current year, or the first entry when the current year is absent. With a folder item it is the trimmed year of the selected item, and -1 when that year is not in the list.

The destination check opens the file write-only with truncation, so it really creates or empties the file. A parent folder that does not exist gives "A Pasta destino selecionada não está disponível" under "Unidade Destino". A parent that is not a directory gives the "Erro" box. A failed open is reported as protected when it is a permissions error, when the path is itself a directory, or when the folder is not writable. Any other failed open is reported as an unavailable unit. A successful check returns nothing. This needs `QFileInfo`.

Alongside this, the header declares the functions and the failure struct. The two forms are registered with the notefiles forms and taken off the list of forms still to come. Tests should cover each `EscolheAno` case. They should cover `TestaDestino` with a missing folder, with a path that is a directory, and with a writable path, which should leave an empty file. They should also check the zero padding and the `Tmp` filter in the month's notes.